When a serial pad's cable is pulled, the link is marked detached and the disconnect event fires. But a command that is already waiting for an answer keeps waiting until its own timeout, which is 10 s on a Bryla. Later writes fail with a generic -1. A lost pad should end a waiting exchange with -22 as soon as the hang-up is seen. Every later put or exchange should be refused with -22 at once. Closing the pad afterwards must still work.

Today the read thread notices the hang-up, marks the pad detached and signals the disconnect event. A writer gets -1 from the failed write. An exchange such as PadCommPutBefehl or PadCommReadParameter sits in its wait until the timeout passes, because nothing wakes it. The unplug can also be seen a second time, through the device watch's removal, while the application may be closing the pad itself. Tearing the link down from the read thread would race with those other closers.

So I'd rather report the link as lost and leave it open for whoever closes it. The hang-up sets a lost state and wakes any waiting exchange. That exchange returns -22. Put and exchange check the state up front and refuse with -22 without touching the port. ClosePadComm still does the real teardown. The draw-image test elsewhere now expects IsOpen to stay true and IsLinkLost to be true after the early-Morva reset, and -22 both before and after the close. That matches this idea. The device watch path and SimpleClosePad need to close once and notify once, whatever the order.

In this file the hang-up test should now expect -22 from PadCommPutMsg and also from PadCommPutBefehl with a 10000 ms timeout, then close and check that IsOpen is false. I'll add a test that starts a parameter read on a Bryla (modelnumber 32) against a peer that never answers. It pulls the cable after 50 ms and checks two things: the read returns -22, and it ends well under 3000 ms rather than after the 10 s wait. It needs the thread header.